The app has no menu-bar status item. Users can see the scanner, settings, autopilot and maintenance state only by opening the main window. A status item should show that state and offer a way to bring the window forward, since it is always visible while the window often is not.

At present HalveryApp::run builds the ServiceSet, wires exportReport, opens the window and enters the event loop. The destructor resets the engine first and then the services. The menu-bar controller will hold references to the scanner, settings, autopilot and maintenance from the shared services, so its lifetime has to sit inside theirs. I will hold it in a unique_ptr member declared after m_services. It gets created in its own private startStatusItem step, called once the services exist and before openWindow. In the destructor it is reset explicitly between the engine and the services, which keeps the order clear and does not depend on member declaration order. A forward declaration keeps the header light.

The "open app" action should reuse raiseWindow rather than duplicate it. I still need to check what raiseWindow does while the window is not yet up, since the status item starts first. Tests should pin down that the controller is gone before the services are torn down, and that the open action raises the existing window.